The profile reader, the serial line and the VIEW routine each decide what a controller can do by testing raw interface numbers: type 2 for the STADI4, 6 for the P4. So every quirk of those controllers is known in shell code rather than by the drivers: the omega-relative requirement, the STADI4's unreadable shutter and negative-reading step limit, the P4's halt that only closes the shutter, and replies held until the work is done. Adding or changing a family means hunting down these scattered checks. The aim is that each driver describes itself, while users still get the same halts and warnings.

Today `interface_checks` in the profile reader returns early unless `CTRLCOM.INTERFACE_TYPE` is 2 or 6. It then halts when `MOTCOM.OMEGA_RELATIVE` is not 1. For the P4 it warns that a halt only closes the shutter. For the STADI4 it walks motors 1 to 4 and warns for any motor whose reachable step count, from `steps_reached`, exceeds 145000. `final_steps` separately tests for type 2 to force `SHUTTER_READABLE` to 0 with a warning. The file also carries `<algorithm>` for the `std::max` calls in `steps_reached`. The serial line's `interface_holds_replies` and VIEW's `leave_positions` make the same kind of numeric comparison.

The root problem is that the knowledge sits in the wrong place. `DriverTable` already describes each family, with a name and flags like `reads_all_circles`, and `family_driver` maps a type to it. The shell should ask the table, not recompute which number is which.

I could keep a shared header of family constants and test against those. That still leaves controller-specific logic in the shell, so I won't. Simple yes/no properties become booleans on `DriverTable`: holding replies, driving omega relative, an unreadable shutter, and skipping the telescope question. Checks that need real code, like the STADI4 step sweep or the P4 halt warning, go behind an optional `check_profile` function pointer that each driver fills in. `steps_reached` then moves into the STADI4 driver beside its own check, which lets the reader drop `<algorithm>`. The threshold can probably come from a constant the STADI4 codec owns rather than a literal. The warning wording, including "145000", should stay as it is.

The order of checks matters. The omega halt must still come first and return false, so the family's profile warnings appear only once the profile is found usable. That matches the current flow, where the P4 and STADI4 warnings follow the omega check. A null result from `family_driver`, meaning type 0 or unknown, must leave `interface_checks` returning true and skip the shutter rule, as non-STADI4/P4 types do now. The shutter warning now builds its text from `family->name`. For the STADI4 that yields the same sentence, and it stays conditional on `SHUTTER_READABLE == 1`. The halt message already uses the family name, so it is unchanged.

Other pieces move together. The STADI4 and P4 tables set the new flags and their `check_profile` entries. The serial line's `interface_holds_replies` and VIEW's `leave_positions` ask the table instead of comparing numbers, and their local constants go. While I'm touching includes, the driver-table, comm, position-cache, shutter-record and setting-display headers now live under `instrument/controller/`, so every include path needs updating, including `driver_table.h` here. Any other users of the old paths still need a look.

A test should pin down the behaviour users see. A STADI4 or P4 profile with `OMEGA_RELATIVE` 0 halts with the same message, and the P4 halt warning is not emitted then. A valid P4 profile emits the halt warning. A STADI4 motor whose limits, or whose free chi or phi turn plus offset, exceed the threshold is warned about, while one at or below it is not. A STADI4 profile claiming a readable shutter is reset to 0 with the same warning text. Types without a family pass untouched. The reply-holding and VIEW behaviour should be checked per family too.